Saving a cell edit is slow on large pages. The page's cell map is copied out of the page cache in full each time it is looked up, and one edit looks it up many times. Edits should reuse the cached rows without copying them, while existing callers keep working unchanged.

Today read_cell_map builds a std::vector<MapRow>, stores it in page_cache(session).maps keyed by the statement text, and returns it by value. A cache hit therefore copies the whole vector. In the edit path, commit_cell_edit and recalc_dependents each fetch the map, and recalc_dependents runs inside a save scope that does repeated lookups. Every one of those copies is wasted work. I'll have the cache hold a shared pointer to a const vector and add a function that hands out that pointer. read_cell_map stays as a thin wrapper that dereferences and copies, so its other callers are untouched.

The shared pointer must never be null, even when the table is missing. In that case I return an empty vector that is not cached, and callers can dereference without checking. Because the rows are const, no caller can corrupt the cached copy. A test should check three things: a second lookup from an unchanged source returns the same pointer, a changed source gives fresh rows, and a missing table yields an empty but non-null result.